Playing back a file that holds no line ends for a long stretch, such as a huge sparse file full of zeros, freezes the whole program. The freeze can last as long as it takes to read through to the end, possibly gigabytes. Playback should stay responsive on such files. Jumping forward should not race ahead through all the empty data in one go.

Right now ReadFileTimer loops while the tick is going and playback hasn't ended. CollectLine keeps calling ReadPlaybackBlock until it finds an LF or the file ends. On a 2 GiB run of zeros no LF ever turns up, so a single timer tick reads the whole stretch before returning, and the UI is locked the entire time. The fix is to give each tick a budget of blocks. CollectLine returns false once the budget is spent, and the tick loop breaks in that case and does not just continue. The next tick resets the budget and picks up where reading stopped. I want a block count, not a time limit, because it is deterministic under the test harness. Real sample periods are a few hundred bytes, so a modest cap never affects normal files.

One edge case: a false return from CollectLine has to be told apart from end of file. I check the remaining budget before continuing. The test should jump forward three times with half a second of advance each. It should then assert that the progress bar stays far below the maximum, under one hundredth of it, which proves each tick read only its share and not the whole file.